The general settings screen and the controls it uses have opaque names: Profile3_Dialog for the screen, CMySliderCtrl for the picture slider and PngButton for the image button. None of them says what the thing is or does, and Profile3_Dialog reads like a fourth profile screen when it is actually the general screen. Rename the screen and both controls so that each name says what it is, and update every user, including the screen's tests. Behaviour, layout and test expectations must not change. This should make the code easier to navigate and review.

Today the general settings screen is a class called Profile3_Dialog. It is a QWidget and a ProfileScreen with flag buttons, keyboard layout buttons, LED mode buttons, a level slider, calibration, firmware update, a web site button and the slot tabs. Its slider is a CMySliderCtrl and its buttons are PngButtons. The test file for it already uses the words "general" and "GeneralScreen" everywhere: it aliases G to the class, keeps a member named general, refers to kGeneralScreen, and names its fixture GeneralScreen. So the code's own vocabulary is the "general screen", and only the class and file names disagree with it.

The fix is a straight rename. Profile3_Dialog becomes GeneralScreen, CMySliderCtrl becomes PictureSlider (a slider drawn from pictures), and PngButton becomes ImageButton. The headers are renamed to match: screens/GeneralScreen.h, controls/PictureSlider.h, controls/ImageButton.h. I'm not adding type aliases for the old names. An alias would leave two names for one thing, and the point of this work is to have one name that means something.

There is one collision. The test fixture is already called GeneralScreen, and it lives in ostrel::testing. Once the screen class takes that name in ostrel, the fixture would shadow it inside the test namespace. Then std::make_unique<GeneralScreen> and the type of the general member would mean the wrong type. So the fixture becomes GeneralScreenTest, and every TEST_F is renamed with it. That is also the usual gtest naming. The test names after the fixture stay exactly as they are. The assertions stay the same too: the slider geometry QRect(875, 309, 340, 26), the reset defaults {50, 0, 500}, the pad's answer {30, 2, 750}, and the web site paths.

Several other places have to follow. The screen's source file changes its includes, and every entry in the kButtonPlaces table, which qualifies its constants with the class name. The commands file changes each out-of-line member definition: connectCommands, chooseLanguage, applyLanguage, reloadAllPictures, chooseLayout, chooseLedMode, resetLed, sendSettings, calibrate and openFirmwareUpdate. The header changes the forward declaration of the slider, the class declaration, the constructor and destructor, and the slider_ member type. The control classes themselves and their files have to be renamed wherever they are defined. Other screens probably use PngButton and CMySliderCtrl too, so I need to search the whole project for both names and update each one. The build lists of sources probably need the new file names as well. Nothing may be left including the old headers.

Strings stay as they are. The picture paths like "Screen3/uk-flag.png" and the resource folders like "res/French/" and "res/German/" are data, not identifiers. The Screen3 folder name looks like it comes from the same old numbering, but changing it would mean moving resource files, and the tests check that no picture goes missing. That is out of scope here.

For tests, the existing suite is the right check. If every GeneralScreenTest case passes unchanged, the rename has changed no behaviour. That covers the slider sending one report per tick, reset sending the defaults once, the language flags, the German screen reload, home and the slot tabs, calibration, the web site, and no key handling. A clean build with no references to the old names confirms that nothing still uses them.